When git is told to keep its list of shallow commits somewhere other than the usual spot, for example through GIT_SHALLOW_FILE, the verifier should still see that a shallow clone's oldest commit has no parent and report no_parent. It should rely on git's own answer about which commits name parents.

The fix for the shallow case probably belongs where parents are read from git. That code should take git's view rather than open a shallow file on its own, because git already knows whether GIT_SHALLOW_FILE moved the file. In this file that means the include of velmor/base/files.hpp is probably no longer needed. I need to check that nothing here still calls into it, then drop it so the file's dependencies stay honest. While I'm here, the comment above kSep says diff lines may begin with "\\". In a plain // comment that reads as two backslashes, but the no-newline marker line git prints starts with a single backslash. I'll correct it to "\" so the list of possible first characters is accurate. kSep and kFormat stay as they are.

The test should extend the shallow-clone case. It should set GIT_SHALLOW_FILE to the repository's .git/shallow path and verify HEAD again. The first commit's failure should still be Failure::no_parent, so a redirected shallow file cannot make a missing parent go unreported.